The statistical functions of the expression language do nothing today: the table behind them is empty. So formulas that use If, Min, Max, MinC, MaxC, Count, CountC, CountBlank, CountIf, Avg, Large and Small cannot be evaluated. They should work the way existing documents expect. That covers how If falls back to the target field when a branch is missing, how counts and averages treat text that is not a number, and which errors and messages appear in edge cases. Existing formulas depend on these functions, so they must give the same results as before.

Right now `statisticalFunctions()` returns an empty span, so none of these names reach the evaluator's lookup. I'll fill a static table of `FunctionEntry` records and return it. Every one of these functions takes a variable-length list, so each entry uses `FunctionEntry::Arity::List` with a body that gets the raw argument text. A small `listEntry` helper keeps the table readable. I take the raw text rather than evaluated values because If must not evaluate the branch it doesn't take, and Large/Small must read their position exactly as written.

If needs the most care. With fewer than two arguments it fails with a message. A missing else-branch, or any empty branch, is filled with the target field's text. I read that text from the host at most once, and only when a branch needs it, so I cache it lazily. The condition is evaluated with `InIfCondition` set. It passes through a truth reading: Empty is false, and numbers, dates and logicals are true when they are not 0. For text, "True" and "False" match in any case, and numeric text counts as true when it is not 0. An `OrvantaError` while evaluating the condition is caught and treated like a condition that has no truth value. Both end in the "is an invalid condition for the If function." message. I return the chosen branch as text.

Min and Max skip text that isn't numeric and start from a sentinel. A value equal to that sentinel counts as no value yet. MinC and MaxC compare by character code and let an empty current text take whatever comes next, so empty values take part. The three counts differ only in their predicate: numeric, non-empty, or empty. All of them stop at 32767, because counts are 16-bit, and raise Overflow past that. CountIf uses its first evaluated argument as the criterion. It appends that criterion to each further value, evaluates the result, and raises TypeMismatch if the result has no truth value. Avg averages only numeric values. When there are none it raises Overflow, because that is how the platform reports 0/0.

Large and Small parse the position with the locale's number rules and do not evaluate it. A position that isn't numeric or is negative fails with "Invalid position specified: " followed by the position. If no value is numeric, I raise SubscriptOutOfRange before sorting. I use a stable sort on the number and keep each value's original text, so ties keep argument order and the result reads as the user wrote it. The index is `k - 1`, rounded half to even the way the platform converts fractions. An index that is negative or past the end fails with "The specified position … does not exist!".

I could split these functions across the other arity kinds, or evaluate all arguments up front for every function. But If and Large/Small need the raw text, and keeping one list form avoids special cases. Shared helpers (`evaluatedTexts`, `truthOf`, `addOneTo`, `countText`, `minMax`, `minMaxC`, `countValues`, `largeSmall`) keep the near-duplicate pairs from drifting apart. I depend on `Evaluator` exposing `evalToText`, `Eval`, `fail`, `targetFieldText`, `state()` and `locale()`, and on `LocaleRules` having `toNumber`, `isNumeric` and `numberToText`. These interfaces still need a check against what they actually provide.

Tests should cover these cases. For If: the two-argument form, an empty branch that pulls in the target field, a non-boolean condition, and a condition that throws. For CountIf: a criterion that works and one that gives a non-boolean. For the counts: the 32767 limit. For Avg: input with no numeric values. For Large/Small: ties, a fractional position exactly halfway, a position out of range, a negative position, and input with no numeric values. For MinC/MaxC: a leading empty value.